In the wage item edit dialog, a user finds out whether a calculation formula works only when saving it. The dialog should check the formula while it is being typed and show the result, or the reason it is refused, right under the formula field.

Today the dialog holds the record and a SaveOperation callback, and nothing else looks at the formula. The check happens only in TgzAccountfieldsSet::Accept, when the user saves. I want that check, which now returns an RgzFormulaTrial, run on the dialog's current contents. I will follow the SaveOperation pattern and pass it in as a std::function TrialOperation. That keeps the dialog free of the set class, and the account list can supply TryFormula. A private EditedRecord builds the record from the widgets. ShowTrial runs the check and writes the trial's Message into a new word-wrapped QLabel, FTrial, in red when Refused. When no operation is set, or the formula is empty, it clears the label.

The header needs the gzFormulaCheck include for RgzFormulaTrial and a QLabel forward declaration. The formula, type and decimals widgets call ShowTrial whenever they change. SetRecord fires before the caller assigns TrialOperation, so the caller must call ShowTrial itself after setting it. TrialLabel exposes the label so tests can check several things: the message appears and turns red for a refused formula, an empty formula clears it, and the message updates when the type changes.